Reading a room catalogue is slower than it needs to be on large listings. Every line pays for work that most lines never need: cleaning printable text, lower-casing names into a heap string, and string comparisons in the seen-text lookup. The listed entries, their order and the cap must stay exactly as they are, while the per-line cost drops.

Today `SeenTexts` keeps a power-of-two table of 32-bit slots, where 0 means empty and any other value is a span's index + 1. Every probe that lands on an occupied slot has to go back to `text_` and compare the stored text with the candidate, even when the two clearly differ. I want to widen each slot to 64 bits and put the text's 32-bit hash in the upper half, above the index + 1. A probe then rejects most other texts on the hash alone and touches the text only on a hash match. Empty is still 0, because the index part is never 0 for an occupied slot.

In `CatalogueReader`, `Add` currently takes a built `ListEntry`. I'll have it take the text and the long data directly, so the caller doesn't build an entry just to hand it over. That also lets cleaning stay a view when the text is printable. `lower_` remains, but only for names too long to lower into a stack buffer. The other cleaning buffers stay as they are.

Tests should pin down a few things. Case-insensitive duplicates must still be rejected, including long names that go through `lower_`. The cap count must be unchanged. Distinct texts that collide on their 32-bit hash must still be compared and kept apart. The table must grow correctly with the new slot width.